Fetching the update list today puts no bound on the reply's size. A server that sends an oversized or endless reply keeps the launcher reading and buffering it. The list fetch should fail like any failed transfer once the body goes past a set size.

Today fetch_url wraps an easy_curl transfer. It offers a timeout and an abort hook through on_progress, and it keeps whatever arrives until the transfer ends. Nothing caps the body. The update list caller in PatchDownloader::FetchList now also feeds each piece to a streaming reader as it comes in, so a runaway reply costs memory and work at the same time. The file downloads get a size check from body_limit in the new FileSink, so the simplest fix is to reuse that same type here rather than write a second counting rule. I give fetch_url a body_limit member and a set_max_size(bytes) setter, and FetchList sets kMaxUpdateListBytes on it.

The limit should act like a transfer failure, not a separate error path. The caller already handles an empty body with error() through SetTransferError and the "download listesi hatalı" message, so that path covers it. The write path and the .cpp still need a look to confirm where the limit is checked. I also have to check what body_limit does when nothing is set, since a fetch without set_max_size should stay unbounded. A test should show that a body of exactly the limit passes, that one byte more fails with an empty result, and that the default fetch is unchanged.